The exam export carries only Kmax under "indices". The keratoconus screening that the map modules already compute for the host is missing from both export formats: the indices, the verdict, and the cut-offs behind it. A receiving system cannot see whether an exam screened as normal, suspect or keratoconus, and it cannot check the values against what the map window reported.

The JSON export should carry every screening index, the verdict, and the thresholds used. An exam without rings should give null for each. The DICOM export should fill the corneal I-S, SRI and SAI attributes. The exported values must agree with what the axial map module shows.

Today the JSON document writes an "indices" object that holds only "kmax_d", nullable through NumeroOuNulo. The export tests check that this key is null for an exam without rings and check nothing else about indices. The screening itself already exists: Visualizar fills the verdict, I-S and KISA% slots of TIndicesMapa, and the report editor turns those slots into a phrase. None of this reaches the exported file.

I plan to move the indices block into its own writer alongside Ceratometria and Zernike. It will read MedidasExame::ceratocone and write k_central_d, is_d, srax_graus, kisa_pct, sai_d, sri_d and irregularidade_aneis_pct, plus the verdict text as rastreamento_ceratocone. The verdict is null when it is SemDados. A limiares_rastreamento object will give each cut-off pair, suspect then keratoconus, taken from the shared constants kLimiarKisa, kLimiarIS and kLimiarKCentral. A consumer can then reproduce the verdict without hardcoding the numbers. I will not repeat the thresholds in the exporter, because they would drift apart from the constants. For the verdict string I will reuse TextoVeredito rather than keep a second mapping. The JSON validator has to learn the new keys and should reject a verdict string outside the known set.

The no-data case needs care. For an exam without rings, every new index has to come out null, not zero or NaN. I still need to check that Json::Numero writes null for a non-finite value, as the existing test for that exam implies it must. If it does not, these keys need NumeroOuNulo too. The thresholds are always present, since they do not depend on the exam.

For DICOM, the analysis module only has attributes for I-S, SRI and SAI: CornealISValue, SurfaceRegularityIndex and SurfaceAsymmetryIndex. I will fill those three as Float32. The other indices have no standard home, so they stay JSON-only. When the values are absent, the DICOM writer should probably leave the attributes out rather than write a number.

The existing module test asserted that slots 2, 3 and 5 stay zero for torics. That assertion is now wrong, because those slots carry the screening, so it has to go. A new map test will render a 7.8 mm sphere and a 0.06 mm inferior cone through both Pelmo and Rusk. The sphere should read Normal, with I-S near 0 and KISA% between 0 and 10. The cone should read Ceratocone, with I-S above 1.9 and KISA% above 100.

In the export tests, the no-ring case will loop over every new key and expect null. A new inferior-cone test will export JSON and check that it validates. It will compare is_d and kisa_pct to the values Pelmo's Visualizar returns, within rounding tolerances of 0.006 and 0.06. It will check that the remaining indices are numbers and that the threshold arrays are [60,100], [1.4,1.9] and [47.2,48.7]. It will also swap the verdict for "Talvez" and confirm the validator rejects the file. Finally it will export DICOM and read back the three Float32 attributes to compare them with the JSON values.